The test that checks how long the transfer dialogue waits for the module only recomputes the wait from the dialogue's own grace constant. If that constant were changed to 200 ms or to 20 s, the test would still pass, even though the README promises users a tick plus two seconds. The test also never covers a line paced by the module's prompt, and it does not tell apart a request sent on a tick from one sent on a click or a prompt. The test should pin the promised wait for every kind of wait, for both pacings, and at several tick intervals.

Today the test loops over a table of waits: the wake-ups of 送信, SN> and Load LIST, "? SN", LIST, EDIT 1, NEW and a program line. Each run sets `setDevicePaced(false, interval)` with the interval taken from `TransferDialogue::kDefaultTickMs` or set to 300. It counts the ticks as 1 plus `kAnswerGraceMs` divided by the interval, rounded up. A silent module must then get `kNoAnswer` on the next tick, and a module that answers just before that tick must be heard. The weakness is that the expected length comes from the same constant the code uses. The test only proves that the dialogue agrees with itself, not that it keeps the README's promise.

So I write the figure into the test as a local 2000 ms on top of one tick. A wrong grace value then fails the test instead of moving it. I leave the production constant alone. The point is to check it from outside, not to reuse it.

Once the figure is fixed, the counting has to be honest about when a request actually leaves. A request sent by a tick (EDIT 1, NEW, a program line, and the "? SN" and LIST that follow a wake-up) leaves at that tick. A wake-up started by a click leaves between ticks, and so does a line sent on the module's prompt. Between ticks it may leave just before the next tick, so the wait counts from that next tick. I mark each case as leaving on a tick or between ticks, and I add one tick to the between-ticks count. The first tick at which the wait is over becomes the interval plus 2000 ms, divided by the interval and rounded up, plus that one. Every tick before that must pass with no message, the same mode and nothing more sent. I also check messages on each of those ticks, which the old loop did not do.

The silent end can't be exact to the tick, because the deadline may fall just after a tick. I let the no-answer message come at the first tick after the wait or at the one after it, and no later. The answered end differs by pacing. Unpaced, the answer is queued and the next tick moves things on. Paced, the prompt itself sends the next line at once, so I deliver the answer through a small helper that queues the lines and calls `promptArrived()`. No tick is involved there.

I add a paced case, "a program line, paced by the prompt". It walks send, the wake-up prompt, EDIT 1 and NEW by prompts. It then asserts that `sendIdx()` is 1 before the wait starts, so a broken setup cannot pass unnoticed. Each case now carries its own paced flag, and `setDevicePaced` takes it. The intervals become 50, 300 and 500, so the rounding shows up both when 2000 ms divides evenly and when it doesn't.

The test should pin down four things. Nothing happens before the promised wait. A late answer inside the wait is heard, shown by the mode changing or more being sent, with no message. A silent module gets exactly `kNoAnswer` within one tick of the deadline, with nothing more sent. The name changes to say "a tick plus two seconds". Elsewhere, the fault tests in the UI and fault-matrix suites are being regrouped into tables. They probably still rely on the same no-answer message, which is worth a quick look.